Each part of the editor closes Windows handles its own way. One file keeps a local FileHandle class, another a unique_ptr with a closer, and FileOutputStore writes its own destructor. Each checks a little differently for null and INVALID_HANDLE_VALUE. One owner type should be used everywhere, so that handle cleanup is written once and behaves the same in every place.

FileOutputStore takes a raw HANDLE in its constructor, closes it in its own destructor when the handle is neither null nor INVALID_HANDLE_VALUE, and deletes copying by hand. The file-writing code has its own FileHandle, which tests only for INVALID_HANDLE_VALUE. The output window uses UniqueHandle, whose callers release() an invalid value after CreateFile fails. That is three rules for the same job. I am moving ownership into HandleOwner from core/Handles.h. With the handle held in a member, the hand-written destructor and deleted copy operations in this header can go. The class then stays move-only only if HandleOwner is move-only, and I need to confirm that.

Handle() and ReadAt switch to file_.get(). The pieces to check are that HandleOwner treats both null and INVALID_HANDLE_VALUE as empty, that "!owner" means invalid, and that the store still closes the file exactly once. A test should cover construction from INVALID_HANDLE_VALUE, from null, and from a real handle, and check that a moved-from owner closes nothing.